Rules for what may contain what, and what may be dropped where, are spread across every element class through per-element overrides. Each element has to know the other kinds, which tangles the element headers with each other. I want these placement rules answered from one place that knows every kind. That makes adding a kind or changing a rule a single edit.

Today AcceptsChild asks the node's element for GetChildClasses() and searches that list for the kind. CanDropAt asks the dragged element's CanDropOn, which in TVmElement only checks that the target is non-null and then defers to CanDropKindOn on the two classes anyway. So the drop rule already depends on kinds alone. The per-element child list forces classes like TVmElementProject to include headers of every child kind. I'm dropping both virtuals from IElement and routing these helpers through the catalogue instead, using ChildKindsOf(GetClass()) and CanDropKindOn on both classes. The null checks on node, target and their elements stay in front, so the removed nullptr check inside CanDropOn is still covered.

Every override of and call to GetChildClasses must go, including those in other element classes and the JSON reader's FillNode. Includes move to ElementCatalogue.h. Tests should pin that each kind's accepted children and drop answers match what the old overrides returned, and that null nodes or elements still yield false.